Two things go wrong with parallel maps today. A call for a single frequency still tries to start the worker pool while it builds its segment tables, so it fails when workers cannot be started, even though nothing in it needs them. Also, once a running piece is taken by a worker, the other workers cannot take part of it when they run out of work, so a slow tail runs alone while they wait. Single-point calls should work without workers, idle workers should share running slow pieces, and results and error reporting should stay the same.

Right now `build` prepares segment tables with `map_indices`. That goes through `global_pool_for(n)`, so the preparation needs workers whenever more than one segment is used. This happens even when the kernel's own map later has only one point. I want a variant, `map_indices_or_here`, that uses the pool if the workers exist or can be started. Otherwise it evaluates f(0)..f(n-1) in order on the calling thread, and the first exception ends it. For more than one point I plan to ask `global_pool_for` with a count of one, which I expect to return null rather than raise when workers are unavailable. I still need to check that this holds. A call that really needs workers then fails at its own map with the same message. So I leave the failure where it belongs instead of swallowing it.

The second need is in `map_indices_with`. Its `evaluate` lambda only checks `stop` and returns nothing, so the pool cannot shorten a running piece. The pool is gaining a `wanted` flag for when a worker waits with nothing on offer. To use it, evaluate must take a second flag, `cut`, and report the index where it stopped. On `stop` it returns i. On `cut` it also returns i, but only if at least two points remain, so that giving away the rest is worth it. When it finishes it returns end. `RangeTask::of` and the pool's piece handling have to accept this return value. Non-pool callers probably pass a flag that is never raised.

Tests should pin down three things. A piece a worker took back must still be cut for a worker that later runs dry. The lowest failing index must still be reported when pieces are cut, after every started point finishes. A call with at most one point must still work without workers.